When the runtime shuts down, threads that start_thread made for long calls are simply waited for. Nothing lets them finish in a bounded time, and nothing tells them to abandon their work. Shutdown should give those threads a chosen deadline to end on their own. After that, jobs should be able to see that they must give up, so shutdown does not hang on a stuck call.

Right now Runtime::stop sets stopped_, resets work_, stops io_ and joins the worker threads. The comment says it waits for the start_thread threads that are still running. No step between "stop" and "join" gives those threads a bounded chance to end, and no signal lets a job know it should quit its call. I want stop to take a steady_clock deadline, defaulting to an empty time point, which has long passed, so existing callers don't wait. Under own_mutex_ it waits on a new condition variable until every OwnThread is done or the deadline passes. Then it sets an atomic giving_up_ flag that jobs read through a const accessor. The thread wrapper already marks slot->done under the lock, so notifying there is enough.

The flag is atomic because jobs poll it without the mutex. Each job still has to watch the flag itself, and the callers probably need a look to see which of them should pass a real deadline. A test should pin down that stop returns by the deadline when a job ignores it. It should also check that a job watching giving_up() then ends, and that stop returns early once every job is done.